Today the site record reader is only checked on whether bad input is rejected, not on what it says. Operators compare our logs with the core service's logs, so a bad site document should produce the same error text there: "json: cannot unmarshal … into field … of type …", naming the innermost key, plus matching texts for invalid map keys and bad times. A full site should also read in and write back out byte for byte, so nothing is reordered, dropped or reformatted. Both behaviours need to be pinned down so they cannot drift.

The existing nested-record tests, such as the one feeding `{"devices":[1,"2"]}` to a Thing, only assert that `ReadRecord` has no value. That shows a failure happens but says nothing about the message. The core service's log lines are the reference, so the wording, the key named and the type name all matter. A reader that reports the outer key, or says "bool" where the reference says "boolean", would pass today's checks unnoticed.

I want one table-driven test. Each case holds a reader for a record type, the input and the exact expected text, and it runs through `ReadRecordText<T>` so the raw-text path is what gets checked. A small generic lambda turns a tag value into a plain function pointer, which lets Device, Thing, Room, Area, Shortcut, Timer, House and Site all sit in one array. One loop with `SCOPED_TRACE` on the input then does the work. Success maps to "ok", so accepted inputs can sit in the same table. I prefer this to one test per record type because the whole vocabulary is visible in one place: int, bool, float64, map, list, object, string.

Several edge cases need spelling out. A top-level array against an object names an empty field, which gives a double space in the text, and I keep that exactly. A fractional number into an int is reported as "number". Errors inside service records, zelk, param and hub mode name the inner key (intf, adapter, desired, prev), not the container. Int-keyed maps in Shortcut actions reject keys outside 32-bit range, "99999999999" and "-2147483649", as invalid map keys, but accept "+7" and "-0". When a map has both a bad value and a bad key, as in `{"1":5,"x":{}}`, the expected text is the invalid-key one. That probably means keys are checked before values across the whole map, and the case pins that ordering. A House with `"learning":[1]` and an empty time is accepted.

Two failures only get a prefix check. A bad time gives "parsing time \"yesterday\": " followed by parser detail I don't want to freeze. Truncated JSON surfaces the underlying parser's parse_error.101 text. Checking the start of each is enough to show which layer failed.

The second test covers the write side. It reads a stored fixture site that uses every record kind, free values, id-keyed maps, and absent and empty parts. It then sets ID, a hub mode of "home" and Problem, and compares `EncodeText` against a second fixture that holds the expected output. Trailing newlines are trimmed from the expected file so editors adding a final newline do not break it. Byte equality catches key order, escaping and null-versus-empty differences that a structural comparison would hide.

Beyond the tests, the two fixture documents have to exist, and the test needs the source directory at compile time to find them. That probably means a definition in the build. The reader may also need adjusting wherever its current texts differ from these. I'll run the table to find those places rather than assume.